The dialog model hard-codes what each control kind does: how it starts out, what a click does, which notification a selection sends and how it is described. The colour picker has its own special case in that code, matched by class name, and the batch runner repeats the list-kind checks. Adding a custom control means editing the core dialog and runner every time. Each control kind should bring its own behaviour and state. A custom kind should plug in, with its script commands, without touching the core, and existing kinds must behave and print exactly as they do now.

Right now `CDialog::InitControls` decides per `ECtrlKind` what a fresh control gets. It copies the template text unless the kind is a list (the local `IsList`) or an Edit, and for Progress it sets `m_Max` to 100. `UserClick` toggles `m_Check` for a CheckBox and sets it for a Radio. `UserSelect` sends `LVN_ITEMCHANGED` for a ListView and `LBN_SELCHANGE` for everything else. `CControlState::Describe` switches over the kinds, and for `Custom` it peeks at `m_Template.m_Class == "ColorPicker"` to print the RGB of `m_Color`. The batch runner has its own `IsListKind` copy and prints list rows with the CheckListBox and ListView twists.

The root problem is that the colour picker's state (`m_Color`) and its description live in the generic control state and the generic switch. Every new custom control would need another field and another branch. Kind knowledge is spread across at least two files that must agree.

I'll give each kind an object that the dialog looks up by name through `CControlKinds::Find(t.KindName())`. The control state keeps a shared pointer to it plus an opaque per-kind state from `NewState()`. Initialisation, click, selection code, description and detail printing go through that object. The alternative the code already suggests, growing the `ECtrlKind` enum and the switches, keeps the core closed to plug-ins, so I'm not taking it. The common fields such as `m_Items`, `m_Sel` and the slider range stay on `CControlState` for the framework's own kinds. Only foreign kinds like the colour picker keep their data in the kind state, so `m_Color` moves into a `CColorPickerState`.

Edge cases:
- A template can name a kind that nobody registered. I'll print a warning to stderr with the dialog caption, control id and kind name, then fall back. `ControlKind()` returns `CControlKinds::Fallback()` when the pointer is null, so `NewState`, `Init`, `OnClick` and `SelectionCode` are still safe to call.
- The colour picker accessors must cope with a missing kind state. They return 0 or do nothing.
- The built-in kinds' `Init` must reproduce the old rules exactly: the text is copied except for lists and Edit, and Progress gets a maximum of 100.

Elsewhere:
- The header gains the kind pointer and kind state.
- The batch runner replaces its list printing with `PrintDetails` and gains a way to run verbs that kinds register. The colour picker's "pick" verb is the first.
- The colour picker registers its kind and routes its popup through the kind rather than the backend.
- I'm adding `CDialog::UsableItem` so such verbs can find a control and check it is usable in one step.
- `Describe` leaves this file. It probably becomes a thin forwarder to the kind, which I need to confirm, because the runner still calls `s->Describe()`.

Tests should pin down that nothing visible changes:
- A checkbox toggles and a radio sets.
- A list view selection notifies `LVN_ITEMCHANGED` and other lists `LBN_SELCHANGE`.
- Progress starts with a maximum of 100, and an Edit's text starts empty.
- Dump and print output for list kinds is byte-identical, including the checkbox marks and icon numbers.
- The colour picker describes itself as "R G B".
- An unregistered kind produces the warning but still builds a working dialog.
- The pick verb picks both a palette colour and a custom one.